The test file for default sizing, final cost and lemon dice is not formatted the way the project's formatter lays out code. Other source files are in the same state. One include is out of alphabetical order. Short helper functions are spread over several lines. Some wrapped lines would fit on one line, some overlong lines are not wrapped, and trailing comments on neighbouring lines are not aligned. The goal is for this file to match the formatter's output exactly, with no change to behaviour. That way, later changes produce clean, whitespace-free diffs and a formatting check can pass.

The tests in this file run the default-size constraint pass with logging turned on and count log lines. They also check FinalCost across production types and lemon dice for custom production. The behaviour is fine. The problem is purely layout. The includes list "base/CalculationLog.h" after the engine headers, so the block is not sorted. The formatter sorts alphabetically, which puts it first. kCycleLine is split after the equals sign even though it fits within the column limit once joined. CountLines is a one-statement function written as a multi-line body, and the formatter prefers a single-line function here. The lambda call in CountPrefixed is wrapped although it fits on one line.

The related changes elsewhere follow the same pattern. Includes are re-sorted with "ui/WindowPlacement.h" placed before "ui/dialogs/…". Short functions and a constructor initializer are collapsed onto one line. Long initializer lists are repacked, and trailing comments are re-aligned. The column limit is probably 120. I infer that because lines up to about that width are joined and longer ones are broken. So the cleanest approach is to run the formatter over this file rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again.

A few spots need checking. One EXPECT_EQ contains a long literal about armor being less than 1/10 of the default size. Its second argument, 2, goes onto its own continuation line. The literal itself must stay byte-for-byte intact, because the test compares exact log text with its leading spaces. The same applies to kCycleLine, including the misspelling "changine". Joining that line must not alter the string. The FinalCost cases array gets repacked into two rows with the columns aligned. Its pairs and their order must stay the same so that each production type still maps to the same expected value. In the lemon-dice test, the comment after gun.Stabilized gets extra spaces so it lines up with the comment on the SniperSystem line. Apart from the one include line, only whitespace in code and before comments moves.

Nothing else needs to change for this file. Include order has no semantic effect here, because each header is self-contained. That is probably true, but it is worth confirming by compiling after the reorder.

No new test is called for. The existing suite must still compile and pass with identical expectations: the default size of 30 with Armor 3, the counts of cycle lines and armour-change lines, and every FinalCost case. A formatter dry run on the file should report no differences afterwards. That is the real check that this work is done.